Dates read back from a file can hold any double, including NaN, infinities or huge magnitudes. Converting these to a Date today is undefined behaviour. Out-of-range values should instead clamp to a bounded range of roughly ±5000 years, and NaN should read as 1970. Ordinary timestamps must round-trip unchanged.

Right now dateFromSecondsSince1970 wraps the double in a std::chrono::duration<double> and duration_casts it straight to Date::duration. That cast turns a floating-point count into the clock's integer representation. When the value is NaN, infinite, or too large for that integer, the conversion is undefined. Since the input comes from files, any of these can reach it.

I'll guard the value before the cast. A NaN fails s == s, so I set it to 0. After that I clamp to ±1.5e11 seconds, which is about 5000 years and well within the clock's range, and I note the reason in a comment. Clamping keeps the function total without changing its signature. Returning an optional would make every caller change. Infinities reach the clamp, with -INFINITY falling below -kLimit.

The test should check four things. NaN gives 0. 1e300 gives 1.5e11. -INFINITY gives -1.5e11. A fractional real timestamp such as 1714557600.25 survives the round trip through secondsSince1970 to within four ulps. The test also needs <cmath> for std::nan.